The packet list's data-column preview appends up to 128 raw payload bytes, so bytes that are not valid UTF-8 come out as broken text or replacement characters. The result also differs from how the text pane shows the same payload. The list should show the preview exactly as the text pane does. The headless packet line should keep escaping the raw bytes as it does today.

Today, case 8 of AppendPacketCellText copies at most PacketRow::kPreviewBytes payload bytes straight into `out` and blanks the zero bytes. That string is not guaranteed to be UTF-8. A lone 0xff, 0x80 or a truncated sequence reaches the list, and the list renders it differently from the text pane. I'll make the data column go through the shared payload-to-text helper instead. That helper takes valid UTF-8 sequences as characters, treats every other byte as its own Latin-1 character, turns zero into a space, and drops a character whose bytes run past the limit. I'll also give column 8 a named constant.

The headless line printer also calls AppendPacketCellText and escapes the result byte by byte. Feeding it the converted UTF-8 would change its output. The old copy-and-blank logic therefore has to survive as a separate bytes-only preview, and AppendPacketLine needs to call that for the data column. A test should pin both outputs on one payload: valid é and €, a zero byte, 0xff, 0x80, a stray 0xc3, and a € cut at 128 bytes. The cell should drop the cut €, while the line keeps its first two bytes escaped.